Committing an output folder can swap in new pictures whose data has not yet reached the disk. The new files should be made durable before any old picture is replaced, and a new file that has gone missing should fail the commit before the folder changes at all.

Today each new file is synced inside `encode_and_close` as it is written. `place` then renames the files one after another. So if a file vanishes from the work folder, the failure only shows partway through. This test deletes 03.png and relies on that: its name and comment say two files are already in place and the old ones must be put back. I am moving the sync to commit time and doing it by path. `place` now runs `sync_file` on every new file before the journal is written. A missing file therefore fails there with "cannot write" and its path, and nothing has moved yet.

The scenario stays useful, but it now tests a different promise. I'm renaming the test to say that a file lost before the commit changes nothing, and dropping the stale comment. It should still check that `commit` returns false and that the error names 03.png. The old set should probably stay untouched.